The drive picker treats a disk that was taken off and replaced by another disk on the same mount point as the same drive, because the path has not changed. Free space and the log's view of the disk stay stale as a result. Swapping the disk should count as a change of drive, and this should also work when the mount point name has a blank in it.

Today DriveComboBox::Choose returns early whenever the drive path equals FDrive, so OnChange never fires when one disk is unmounted and another is mounted at the same place. The path alone cannot tell the two disks apart, so I need something that identifies what is mounted there right now. I plan to read /proc/self/mountinfo and return the whole line whose mount point, the fifth field, matches the drive. That line carries the mount id and major:minor, so it differs between mounts. If several lines share the mount point, I keep the last one, since that mount sits on top. Mountinfo writes blanks, tabs, newlines and backslashes as octal escapes, so the field has to be unescaped before I compare it. For a path that is not a mount point, the function returns an empty string.

Choose then stores the result in FMount and fires OnChange when either the path or the mount string differs. I also need to update the OnChange comment. The test should check a few things. A plain folder whose name contains a blank gives an empty string, and "/" gives something non-empty. Each of two tmpfs mounts, one after the other on that folder, gives a stable and non-empty string while it is mounted, and the two strings differ. After both are unmounted the result is empty again. Where tmpfs cannot be mounted, the test is skipped.